The drop-down lists in the species form and in the trainer party rows should be as wide as their layout allows, not as wide as their longest name. Today each builder sets this up by hand, in its own way, so the lists can drift apart. Every such list should be sized the same way.

Today pickList builds a plain QComboBox. It sets the object and accessible names, then sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, and caps the popup at 20 visible items. The party-row builder rowList repeats the same two sizing calls with 6 characters and no frame, and its comment says the width comes from the column. So the same idea lives in two places as loose calls. Forgetting one of them lets a box grow back to fit its longest species or move name. I would rather have one combo-box type that takes the character count in its constructor and applies the sizing itself. Both builders then construct it with 12 and 6.

A subclass is better than a shared helper function here. Both builders still return QComboBox*, so callers and findChild lookups keep working, and the naming and max-visible settings stay in each builder, with the frame setting in rowList. Items are filled in after construction. With this policy the width should not follow them, but I still need to check how the new class handles icons. A test should pin two things: a long item added to the box leaves its size hint unchanged, and the names and the 20-item popup limit survive the switch.